When the command-line renderer loads image sets, the loader and Qt's image readers write debug chatter about each file to the terminal. This buries useful output. Per-file noise should stay hidden by default, with each set instead giving a one-line summary of what it left out. The full detail should still be available on request.

Today main builds a QCoreApplication and the text streams but sets no logging filter. Whatever the loader sends through qDebug in the default category, and whatever Qt's image-format plugins log under qt.gui.imageio, reaches stderr for every file. Elsewhere runRenderCommand now prints one line per set that skipped files, from set->report.message(). A failed load also carries that reason in its error. So the per-file debug output is redundant. I silence it with QLoggingCategory::setFilterRules, turning off default.debug and the qt.gui.imageio* categories.

I set the rules in code rather than asking users to export QT_LOGGING_RULES. That way the quiet default holds everywhere. As I understand Qt's precedence, the environment variable is applied after setFilterRules, so QT_LOGGING_RULES="default.debug=true" still brings the detail back. A comment will say so. Warnings and critical messages in the default category are untouched, because only debug is filtered there. A test should check that a normal render prints only the summary lines, and that the environment override brings the debug output back.